Sarvanta gives no sign that a project has unsaved changes. Placing a bone, joint or muscle only redraws the view. Editing a value in the object inspector leaves no trace. The solutions a motor-task run writes into the model are not flagged either. The window caption is just the file name, so nothing shows what would be lost on close.

Each model window's caption should mark unsaved changes and update after a run ends or an automatic save. The status line should say what just happened. The inspector should always show the model whose window is active.

Today placing an object in `miBoneClick`, `miJointClick` or `miMuscleClick` adds it to the system and the inspector, then calls `model->Redraw()` and nothing else. The caption comes only from `SetFileName`, which sets the bare file name. `SetMotorTask` hands the run controls to the motor task and enables the task actions. It does not listen for the end of a run. So the model window has no notion of being modified, and the run's effect on the model goes unreported. When a window is destroyed, `UpdateCommandStates` runs and the inspector is left as it was.

The model window is getting a modified state: a plain flag plus a fingerprint of the motor units' impulse times, compared against the fingerprint taken at the last save or load. It also gets an `UpdateCaption` that appends "*". Because the solution part is a comparison rather than a flag someone must remember to set, the run code does not need to know about models' dirty state. Something still has to tell the captions to recompute, though. That is the main window's job. In `SetMotorTask` I connect `RunEnded` and `AutoSaved` to a small lambda that calls `UpdateCaption` on every model in `Models()`. Both signals also report in the status line: "Run ended", or "Saved automatically: " with the file's name via `QFileInfo`. The connections sit after the early return for a null task, so they are made only when a task exists.

For placements I add one helper, `Placed(model, name)`, that sets the model modified, redraws, and shows "Placed <name>". The three menu handlers call it instead of redrawing directly. This keeps the message and the flag in one place rather than three copies. Inspector edits are caught in the constructor through the inspector's written-value callback. That callback marks the inspected model modified, so the inspector has to track the model being shown. `NewModelWindow` therefore shows the new model in the inspector at once. When a window is destroyed, the queued callback goes through `ActiveWindowChanged` instead of only `UpdateCommandStates`, so the inspector moves to whatever window is active next. The connection stays queued because the window is still mid-destruction when `destroyed` fires.

The file commands and the close handling are about to grow. They need to ask "save changes?", reopen a file over the window that holds it, handle a Close action, and keep recent files. So I move `closeEvent`, `ModelMayClose`, `miOpenClick`, `OpenProject`, `SaveActiveModel`, `miSaveClick` and `miSaveAsClick` out of this file, together with the project filter string. The header keeps declaring `OpenProject` and `SaveActiveModel`, with `OpenProject`'s documented behaviour extended. The new home probably needs the run-in-progress checks that `closeEvent` and `ModelMayClose` had, so I need to confirm they come along intact.

There are some edge cases. `AutoSaved` carries a full path, and only the file name goes to the status line. A run on one model should leave other models' captions unchanged. That holds because each one compares its own fingerprint, so recomputing all of them is harmless. Calling `SetMotorTask` twice would connect the signals twice. That is worth a look, though probably only the start-up calls it. A load that throws partway still clears the modified state, because the user changed nothing.

Tests should pin down several things. Placing a bone makes the active model's caption end in "*" and the status read "Placed Bone…". A value written in the inspector marks only the shown model. After a run that changes impulse times, emitting `RunEnded` adds the marker and shows "Run ended". `AutoSaved` with a path shows "Saved automatically: " followed by the file name. Closing the active window leaves the inspector showing the next active model.